The leading-number reader that mimics atoi lives with the GUI core, while a case-insensitive comparison sits privately in the connection list page. Text helpers like these should be shared in one place that the connection code can reach, so pages and parsers do not each keep their own copies.

Today GetRadioValue in CBaseHtmlDlg reads the radio value through LeadingNumber from gui/core/LeadingNumber.h, in namespace Gui. That function reads text the way atoi does: leading blanks and a sign, then digits, and it holds the 32-bit ends. The IP list parser uses the same helper for ports. Meanwhile ConnListDlg keeps its own EqualsNoCase in an anonymous namespace. Both are general text routines, so I am gathering them in connections/TextValues.h under GUIConnections rather than leaving a GUI-core header that connection code would have to include. I could also just re-export the old header, but I would rather have one home than two.

Each caller then includes the new header and qualifies the name with GUIConnections. The existing LeadingNumber test moves along with the function and must still pin down the atoi reading, including that very long digit runs clamp to 2147483647 and -2147483648. Other includes of the old header probably still need a look.